The simulated device answers every upgrade frame at once and with its own verdict. The only way to disturb answers is the line's seeded faults, which are chosen by reply number and not by which frame the reply belongs to. That means a test cannot say "lose the answer to chunk 1", "answer the request 250 ms late", or "refuse the second copy of the end frame". Tests need a way to decide, for each upgrade frame, whether the answer comes, when it comes and with which recode. The device's real state must stay unchanged. Tests also need to count the recodes the device answered, so they can check exact refusals.

Today `SimDevice::handle` bumps the frame count, returns early for a silent device, and dispatches to `onUpgradeRequest`, `onUpgradeData` and `onUpgradeEnd`. If the response is answered, it counts it per command. Faults come from refusal rates drawn from a seeded source, or from the line. Neither can be aimed at one particular frame. The existing ordering test therefore only checks that a faulty chunk gets a nonzero recode, because there is nothing to count recodes by value.

I will add a per-frame hook to the device. It is a `std::function` that gets a description of the upgrade frame (command, chunk index, copy number) and returns a plan: answer or not, a minimum delay, and an optional replacement recode. I ask it after the device has handled the frame. That way the transfer, the received image and the stored image are exactly what they would be without the hook, and only the outgoing answer changes. I could have added more rate knobs beside `refuseChunkRate`, but rates cannot target "the second copy of chunk 1". A callback keeps the decision in the test.

The copy number has to count frames as the device sees them. That means one counter per request, one per chunk index and one per end frame, never reset. A resend in a later transfer keeps counting, so chunk 1 delivered again after a new request shows copy 4 if two earlier copies and one silent copy came before. Silent frames count too: I compute the copy before the silent check, but I only call the hook for a device that is not silent. A chunk frame shorter than four bytes has no index. It is refused as malformed, it gets no copy, and the hook is not asked. Non-upgrade commands such as version and parameter queries are not counted either.

Several other things change with it. `SimResponse` gains `delayMs` and the chunk index carried by the frame, which is set for any indexed data frame that a device that is not silent handles, accepted or not. A dropped answer becomes `answered = false` with a fault note. A replaced recode rebuilds the acknowledgement payload, sets the fault flag and notes both values. I only replace the recode when the response already had one and the new value differs. I count answered recodes in a new map, exposed through `recodeCount`. This counting happens after the plan is applied, so a withheld answer is not counted and a replaced recode is counted under its new value. Negative delays are clamped to zero.

The ordering test should now expect `SimRecode::kOutOfOrder` exactly and check that this recode was counted once. That requires the shared recode constants, so I include `sim/SimRecode.h`.

Two new tests pin the behaviour down. The first walks a sequence: request, chunks, a query in between, a repeat, a second request, a silent chunk, the end, and the end again. It checks that the hook is asked exactly once per non-silent upgrade frame, that it reports the right command, chunk and copy, that `response.chunk` matches the frame, and that the image is still stored. The second applies one plan per case: a late request, a lost chunk answer, a forced refusal, and a late end with a different recode. It checks `answered`, the recode, `delayMs` and the fault flag for every frame. It also checks that `nextChunk` is 3, that the stored image and stored count are unchanged, and that the answer and recode counts move by exactly one where the plan differs.